Golden-image tests for painted output repeat the same steps by hand. Each one saves the output, finds the reference PNG at the repository root, reports a missing reference and compares pixels. Other tests that want a golden comparison would copy all of this. Make the check a one-line test helper that fails cleanly when a golden is missing.

Today the canvas test in the plugin3d tests does the work inline for each of its six formats. It calls SaveTestOutput. It builds the path from TestOutputDir().parent_path() plus "tests/plugin3d/golden" and the name with ".png". It loads a QImage, and on a null image it calls ADD_FAILURE and continues. Otherwise it calls ImagesEqual with name + "-actual". Every new golden test would repeat that sequence and the reminder that test-output/ sits at the repository root.

I'll fold it into a helper in the test support code, next to ImagesEqual, returning ::testing::AssertionResult. That way a missing golden becomes a failure carrying the path instead of a separate ADD_FAILURE, and callers just EXPECT_TRUE it. The golden folder stays a parameter so other suites can keep their own folders. Saving the output first keeps the painted image available even when the golden is missing. The header needs the declaration. The canvas loop collapses to one EXPECT_TRUE per format and should still pass unchanged against the existing goldens.